If a file is in use during installation and the user chooses Continue, its replacement is put off until Windows restarts. If a later installation then places that same file at once, the old deferred replacement still fires at restart and puts the older file over the newer one. That pending replacement should be cancelled and logged. The in-use box should also give one "Close the programs and choose Try Again." wording in every case.

Today the staged file from the earlier run stays on disk. The e2e test even notes that it is only deleted when the product is uninstalled. So after the second install's `MakeRemovable` merges the earlier record, the pending restart replacement is still live and would undo the newer file. My fix is this. After the earlier record is merged, I go through its `kFileAtRestart` effects. For each one whose destination this run placed now (as `kFileNew`, `kFileOver` or `kFileBackup`, path compared ignoring case), I delete the staged file. Deleting the staged file cancels the replacement; the restart step probably has nothing to move then. That is simpler than editing the pending-rename list. I only touch staged files in the same directory as their destination, the way the run stages them, so I never delete something unrelated. A line is written to the log when a deletion succeeds.

The e2e test should check that no staged file is left after the second install. It should also check that SETUP.LOG has a line starting "Replacement at restart cancelled: " followed by the readme path and " placed now, ". The expected in-use box text changes to the single "Close the programs and choose Try Again." sentence, to match the shared text built in `FilesInUseText`.